Proxy behaviour lives in a subclass of the socket class, so every document has to override the connection factory just to get the proxy, and tests have to subclass sockets to change how requests are answered. The socket should own transport only, with request answering pluggable separately.

Right now each proxy document, this test's CDeferringDoc included, overrides CreateConnection to return a new CProxySocket(this). The listen socket calls that factory for every accepted descriptor and closes the descriptor if it gets nullptr. Because request handling is tied to socket inheritance, every document repeats the same one-line factory, and a test that wants different answers has to derive a whole socket. I am splitting the request logic out into a CProxyHandler that a plain CRequestSocket holds. The listen socket will ask the document for CreateHandler, which returns a unique_ptr, and build the socket itself. That way ownership is clear, and a null handler still means the descriptor gets closed.

I expect the proxy document base to supply the default CreateHandler, so I can drop the CreateConnection override from this deferring document and from CVeduZovDoc. This file also has to switch its include to proxy/ProxyHandler.h. Other tests follow the same move. s_busyLimits and InlineContentBytes go to the handler, StreamChunkBytes stays on the socket, and the overrides change to ResolveTarget taking a const string. The tests should confirm that deferred answers, hits and SetSendPending calls behave the same as before.